The checker's messages about a record's text all open with the same heavy phrase «текст записи [N] …». That reads awkwardly in Russian and makes the messages longer than they need to be. The wording should be rephrased per message. The exact-text and required-label problems should say «у записи [N] текст должен …». The repeated-text and missing-full-stop problems should simply say «запись [N] …». The meaning of every problem and the information in it stay the same. This matters because people fixing content files read these messages directly.

In CheckContent, five problems about a record's body begin with «текст записи [%2]». That covers the fixed-body mismatch, both repeat checks (fixed bodies and ordinary text after the label), the wrong-label case and the missing-sentence-ending case. The phrasing is grammatical but clumsy, and it is repeated. Most other messages are already short and read naturally: «запись [2] повторяется», «запись [2] стоит не на своём месте». The fix is purely in the strings. No check, condition or argument changes.

I reword each message to fit what it says. Where the sentence is about a requirement on the text, I use «у записи [%2] текст должен быть ровно …» and «у записи [%2] текст должен начинаться с …». Here "текст" stays the subject of "должен", so the sentence still reads well. For the repeat and sentence-end messages, I drop "текст" and write «запись [%2] повторяет запись [%3]» and «запись [%2] не кончается точкой …». The record is what repeats another record, so this is natural. I keep «в тексте записи [%2] двойной пробел» as it is. It is already idiomatic, and the double_space test matches only «двойной пробел». Both repeat branches must get the same new text, so the fixed-body path and the normal path stay consistent.

The tests match substrings, so some expectations must change. The wrong_label case needs «у записи [2] текст должен начинаться с «2. »». The repeated_text case needs «запись [2] повторяет запись [1]». FixedBodyMustMatchExactly needs the full «строка 3: у записи [2] текст должен быть ровно «Бусел - Аист.»». The no_full_stop case checks only «не кончается точкой», so it still passes. Anything else that greps for the old phrase, such as documentation or other tests, probably needs a look too.